When first-run setup is pointed at a work folder the program cannot build its areas in, setup does not refuse it. This happens when the folder is read-only or a file sits where the "备课管理" area should go. The program then starts with a workspace that cannot find its schedule, and this repeats at every start. Setup should refuse such a folder right away. It should show a "提示" message naming the path that blocks it, and it should write no configuration. Once the problem is cleared, picking the folder again should work.

Setup already refuses to leave a workspace behind when the program folder refuses writes. That case fails without writing the config file. A work folder whose areas cannot be laid out probably gets less care: the areas are created, the results are likely not checked, and the config is written anyway. I will make the layout step report which area it could not create and stop before the config is written. The failure comes back as a Result with ok false, the title "提示", and a message that contains the blocking path in native separators. That way the user sees the exact spot, not a vague "could not set up." I would rather check each created area than test whether the whole folder is writable up front. A writable folder can still have a plain file sitting where a directory must go, and only checking what was actually created catches that.

The test sets up the hard case without needing permissions, which behave differently across platforms and when running as root. It creates the work folder and puts a plain file at "备课管理". It then checks four things: ok is false, the title is "提示", the message names that path, and no config file exists. Next it removes the blocker and runs setup again on the same folder. This must succeed and leave "备课管理" as a directory. That pins down that a partial first attempt does not spoil a retry: areas made the first time must be accepted, not treated as conflicts.